The Size Cables window's "Stop" button, also labelled Cancel, throws away everything the search has found, even when a good plan is already known. It shows nothing until the search ends. An infeasible network can't be applied at all, not even with the largest cables. Every keystroke in the reserve box, and every change while the window is minimized, starts a fresh sizing. Two buttons both read "Cancel", and after Apply the window still says "Cancel". It should show the best plan found so far, keep it when stopped, offer "Apply the largest cables", size once per burst of changes, and label its buttons clearly.

Today the stop button is created with the text "Cancel", like the close button beside it. Its handler calls stopSizing, resets m_preview and reports "Sizing cancelled. Nothing was changed." The worker thread only hands back an outcome when PreviewSizing returns, so a long search shows an empty table until it ends, and stopping it discards whatever it had. The family combo, the reserve spin box, catalogChanged and keptRunsChanged each call startSizing directly whenever isVisible() is true. A minimized window therefore still sizes, and each step of the spin box restarts the search. For an infeasible result showPreview writes a summary and leaves Apply disabled, and apply() refuses anything that is not feasible.

I want PreviewSizing to take a second callback that receives every better plan as the search finds it. In the thread I copy each plan into a shared_ptr and queue it to the window, tagged with the generation. betterFound ignores it unless that generation is still current and a job is still running, so a late plan from a replaced sizing cannot overwrite a newer preview. These interim previews carry no drops, because computing drops costs extra exact solves. Their drop vectors are only resized to the run count. Apply must stay disabled while a thread runs, so both showPreview and apply() check sizingRuns(). A plan that is not proven gets a note saying so.

For the stop button I add cancelSizing and rename the button to "&Stop Sizing". I can't take the preview from the last queued message, because that message might still be in flight. Instead the thread writes its outcome into the Job before it ends, and cancelSizing sets cancel, joins the thread, and reads that outcome. Then there are three cases. If the sizing ended or failed before the stop reached it, I show it exactly as finished would, so I pull that display code out of finished into takeOutcome. If it was cancelled with a feasible plan, I keep that plan and say it is the best found so far. Otherwise the preview is cleared and the message says no plan keeping every limit was found. The PreviewSizing header has to promise changes for a stopped sizing that holds a plan.

For infeasible networks PreviewSizing should fill changes with the largest cables. showPreview then relabels Apply as "Apply the &largest cables" and explains that the result is short of the reserve at the reachable figure. apply() accepts an infeasible preview only if it was not cancelled. Every summary with changes gets a last line, "Change N runs: copper before → after", so the user knows what Apply writes. After Apply the close button reads "Close", and closeEvent sets it back to "Cancel".

For bursts of changes I use a single-shot timer, kSettleMs, which sizeSoon starts only when the window is on view, meaning visible and not minimized. refresh uses sizeSoon as well. sizing() must count a pending timer as busy, and stopSizing must stop the timer. The case where the window comes back is handled by showEvent plus a changeEvent on WindowStateChange. Both run refresh and then flushSizing, so whatever changed while hidden is sized right away instead of after the delay. A counter of started sizings lets tests check that a burst starts only once. Separately, once a job's thread is joined, its freed memory stays in glibc's per-thread arena. So after stopSizing and finished I call malloc_trim under a __GLIBC__ guard.

Tests should pin down the button texts ("&Stop Sizing", "Cancel", then "Close" after Apply and "Cancel" again after reopening). They should check the exact change line and that it is absent when nothing changes. For an infeasible network they should check the largest-cables offer and text and that Apply is enabled. They should also cover that a stop keeps a feasible best plan, and that several quick changes start one sizing.